The content build tool produces the WADS archive with auto-generated clips, but the game's demo video and its associated jam content are missing from the generated output. The build should add them and make sure the final archive on disk includes them, so the game can find them at runtime.

Right now main runs a fixed chain. It builds the pack from root and writes it to out + "/WADS". Then Content_AddAutoClips adds generated clips, and the pack is rebuilt and written again so the archive reflects them. Any failure along the way prints "tnv_content:" plus err and returns 1. Nothing in this chain produces the demo video or its jams, so the archive never contains them. I'm adding that as a new content step in a tools/demovideo.h module, in the style of the other tools/ headers.

The step probably depends on assets that already exist in the WADS written earlier, the same way the auto-clips step does. So I put it after the second write and follow it with one more Pack_Build and Pack_WriteArchive, keeping everything in the one short-circuit condition so errors go through the same path. Generating the video earlier would risk missing inputs, and skipping the rebuild would leave the new entries out of the archive. A test should check that the final WADS includes the demo video and jam entries and that a failure in the new step exits with 1.